The layout test for the band dialog has several unbraced if/else branches and an unbraced for loop. Their bodies are gtest EXPECT macros with streamed messages, and some span more than one line. This is fragile and goes against the brace-everything style. Every such body should be braced, and the test's behaviour must stay exactly the same.

In LabelsShowTheirWholeTextInAtLeastTheirPlaces, the loop over dialog widgets has some single-statement bodies without braces. The wordWrap if/else picks between a heightForWidth check and a horizontalAdvance check, and the else branch streams "the text is wider than its label". The QLineEdit exclusion guards a sizeHint width check. The overlap loop nests an unbraced if inside an unbraced for, and that if holds an EXPECT_FALSE whose message continues on a second line. gtest's EXPECT macros expand to statements built on their own if/else. Each one still binds correctly today, but the nesting is hard to read. It is also one careless edit away from a dangling-else or a statement that silently falls outside its loop.

I am only adding braces. I am not restructuring the checks, for example by pulling the overlap test into a helper, because the aim is style and safety with zero behavioural change. The conditions, the comparisons (EXPECT_LE, intersects) and the messages all stay the same. No new test is needed: the existing test passing in the same way as before is the check. Other tests in the file probably have similar unbraced bodies and are worth a look.